The database tool lets a clerk create tables, views, indexes and triggers, or rename a table, using names the program itself relies on. Today only exact lower-case matches against the program's tables and saved queries are caught, and a clerk with the users-editor right can still create a table such as "Clientes". A name with blanks inside its quotes, or one that a pending layout step will need, slips through and can later block that step or be mistaken for the program's own object. Every such name should be refused in Spanish, with or without the right, whatever its spelling.

Right now the guard decides whether a name is protected by lower-casing it and looking it up in a set that holds the program's table and saved-query names. That has three gaps. A quoted name with blanks around it, such as "Ventas ", is a different name to the engine but clearly means Ventas to a person, and it is not caught. The objects that the layout steps create, for example the index PedidoCliente_NúmeroActivo, are not in the set at all, so a clerk can take that name before the step runs. And the rights table in this test still expects CREATE TABLE Clientes to pass for a user with the users-editor right, which means the program's names are treated as something the right unlocks.

I want the program's names to belong to the program and to be refused for everyone. The set should take in every name that each layout step gives its objects, plus the tables and saved queries of both the main and the module file. Names should be compared the way a person reads them: letter case and surrounding blanks aside. I could instead let the engine reject clashes with "already exists". That does not cover names the engine treats as distinct, such as a different case of a non-ASCII letter or padded blanks, or names a step has not made yet. So the check has to come first, before the engine looks at the statement.

The new test builds the full list of names from PasosEsquema() with NombresDelPaso, and from TablasDe and ConsultasDe for BD::Principal and BD::Módulo. It first checks that a few known names are in the list, so the list cannot quietly shrink. Then, on a module file that already has a table of the clerk's own, it tries every name in several templates: CREATE TABLE, a lower-case create view, CREATE UNIQUE INDEX, CREATE TRIGGER, ALTER TABLE Propia RENAME TO, and CREATE TABLE IF NOT EXISTS with a main. prefix. Each name goes in four spellings: double-quoted with inner quotes doubled, upper-cased with trailing blanks inside the quotes, bracketed in lower case with a blank, and backticked with a leading blank. Each statement runs with and without the editor flag. Any statement that succeeds, or fails with a message other than "que usa el programa", is collected and reported. The test ends by comparing a dump of sqlite_master with the one taken before, so nothing is created or renamed along the way.

Messages need pinning down too. A view typed into QUERY and run through Command7 must give "Error aplicando qwery." followed by the refusal naming "configuración " with its blank, in Spanish. The add panel, reached through Command3 with Text1 set to "VENTAS" and confirmed with Command5, must give exactly one message about creating a saved query named "VENTAS", and no such view may exist afterwards.

Existing expectations shift as a result. In the error-text table, "CREATE TABLE Lugares (x)" now produces the program's refusal instead of the engine's "Ya existe un objeto…". To keep the engine's message covered I add an index case: CREATE INDEX PedidoCliente_Fecha should still return the engine's "Ya existe un objeto llamado PedidoCliente_Fecha…". That name is probably not one the layout steps claim, which still needs checking. In the rights table, the "tabla con nombre del programa" row moves from 'P' to 'N'.

On the implementation side, the guard needs the statement's text and a helper that normalises names before comparison, and it needs Esquema.h and PasosEsquema.h in the test file. Other test files will need adjusting for the new module step and for objects whose names clash with a step's name; those changes go alongside this one.